Opening or stepping to a large progressive JPEG is slow: nothing appears until the viewer has read every scan of the file, even when the window is small. A progressive file can give a rough picture from its first scans almost at once. The viewer should show that quick first look right away, at the size the finished picture will have, and then replace it on its own with the proper picture. Baseline JPEGs and other files should behave as now. Slide shows should still read no more than the window needs. The test suite should cover this.

Today LoadCurrentPicture and the synchronous branch of Step build a CPictureWish for the current fit and call CReadAhead::Decode. For an ordinary file that means a decode for the window, and for a progressive JPEG that decode has to work through every scan before anything shows. ShowPicture then takes whatever came back, and ReadAround queues the neighbour and, for a picture shown reduced, the whole decode. The read-ahead machinery already lets a better decode replace the shown one in OnPictureReady, so a quick preview fits the existing pattern: show something cheap first, let a better decode take over.

The cheap part lives with the decoder. The wish gets a preview request, and Decode can return a picture marked as a preview whose original is an eighth-size DC decode but whose m_FullSize is the true size. In the view I ask for a preview only where the user is waiting, in LoadCurrentPicture and in Step's direct decode, and not for read-ahead of neighbours. A new m_bPreviewShown records what ShowPicture received. EnsureWholePicture clears it once the whole picture is in place. I still need to check that the other route to a better picture, the replacement path in OnPictureReady, also ends with the flag cleared. The test expects it to be false after settling.

The preview has to look right while it is up. MakeDisplay would otherwise fit an eighth-size original as if that were the whole picture. With a known full size, it should enlarge the preview to the size the whole picture will get. So MakeDisplay passes m_FullSize when a preview is shown, and a Refit in the meantime keeps that size.

ReadAround has to put the better decode first, ahead of the neighbour, since a preview is the worst thing on screen. I factor the shared test into asShown: the display follows the current fit, the picture is unchanged, and there is a path. When a preview is shown, I queue the same path: a whole decode normally, but only a window decode in a slide show, which never needs more than the window. The later whole wish is then skipped while a preview is shown, so it is not queued twice. In OnPictureReady, Take currently insists on a whole result. While a preview is up, any decode for that path is better, so the whole requirement becomes !m_bPreviewShown. That is what lets a slide show's window decode replace its preview.

DetachShownPicture hands the shown picture back for reuse when stepping. A preview must never go back that way, or a step back would show the rough picture again as if it were final. So m_bPreviewShown joins its refusal conditions. The constructor initializes the flag to false.

Edge cases come mostly from the decoder's side. A baseline JPEG gains nothing, because all its scans are read anyway, so it comes back without the preview mark. Where an eighth already covers the window, the result is not a mere first look either, and the view treats it like any window decode. A test should pin down three things. First, a progressive file decoded for a 400 by 300 window gives a 200 by 150 preview with the full 1600 by 1200 size and a 400 by 300 display. Second, the baseline copy and the small-window case are not marked as previews. Third, in a running viewer, once things settle the flag is clear, the whole picture is loaded, and the display keeps the window size.